Every operator edit to a hub config entry copies the whole record of per-entry edit times across all operator sections. When saving, it also re-renders that whole record into the file. Sections can hold thousands of entries, so one small edit costs work proportional to every section's times. An edit should copy, bound and re-serialize only the times of the section it touched, with no change to what is stored or written.

Today Content keeps a single CopyOnWrite<EntryTimes> (a map from section name to a map of entry to time). In edited(), calling edit_times_.edit() duplicates the entire structure whenever it is shared with a copy. bound_entry_times(times, section) then looks up the section by name and trims it to kMaxEntryTimes, keeping the latest. for_each_member stamps the whole member with one stamp, so the file text is rebuilt in full after any edit. I plan to split the storage into one CopyOnWrite per operator section, indexed in kOperatorSections order. To do that I need operator_section_index, which returns kOperatorSections.size() for unknown names so callers can skip them. bound_entry_times then takes just one section's map. That fits both the per-section store and read_entry_times, which already builds a `kept` map per section.

A touch on a section that is not an operator section is now dropped instead of recorded. That seems right, but I should check whether any caller relies on it. Because callers expect the whole EntryTimes, edit_times() has to assemble it, leaving out empty sections, and set_edit_times has to scatter it back. Serialization gets per-section cached text, keyed by each section's name and rebuilt when that section's stamp changes. Tests should pin down that the written document and entry_versions are unchanged, that bounding still keeps the latest kMaxEntryTimes entries, and that an edit in one section leaves the other sections' maps shared.